The local web server compresses large text files on the request thread, so a few simultaneous first requests for big files can tie up every server thread and stall other pages. Uncompressed files should be served at once while compression happens elsewhere, and this needs test coverage.

This header declares the shared test helpers for the server tests. Today `SlowReader` can only send a bare GET, and `gunzip` is a private helper inside the local web server test file. New tests need two things. They need a slow client that asks for gzip, which means passing an Accept-Encoding line. They also need to decompress responses, and probably to check the build folder's `.gz` copies from other test files. So I add a defaulted `headers` parameter to `SlowReader`, documented as CR LF-terminated lines, and forward it to `getRequest`. Existing callers keep working.

I move `gunzip` into this shared helper namespace and declare it here. Its contract needs stating: it returns the inflated bytes, or a parenthesised text naming the fault when the input is not a whole gzip stream. A test can then compare the result directly against the expected text. The zlib include moves from the test file to the helper source, and the test file imports the name with a using-declaration.